When the database server refuses something, users get the client library's English message, such as "Can't connect…", "Access denied for user…", "Data too long for column 'SPEND_HIST'" or "Illegal mix of collations". Staff cannot act on these, and a wrong database name in telu-erp.conf can look like a wrong password at sign-in. The common failures should read as a plain Korean sentence that says what went wrong and, where it helps, what to check: the server, the name setting, the field that was too long, or account rights. The library's own text should follow as a detail line.

A store::Failure carries a code() and a text(). The text is probably the library's message passed through as it is, so every dialog that shows a failure shows English from the server or the client library. The code is already there, and it is the reliable key. I want one place that takes the error number and the library's text and builds the message: a Korean sentence first, then a line break, then "(서버: " with the original text. Keeping the original means support still sees the exact cause. Putting it at the end means the user reads the Korean sentence first.

I will do this translation inside the store layer, as a helper that Connection calls when it raises a Failure, rather than in each dialog. The sign-in dialog, the sales dialog and others would otherwise each repeat the mapping and drift apart. Only the store knows the number, and the UI should not have to interpret MySQL codes. Having a free function that takes a code and a text also lets me test messages that are hard to produce on the test server.

The cases I cover: 2002, where the server can't be reached; 1044 and 1049 for the database; 1406 for data too long; 1142 and 1143 for denied table and column rights; and 1267 for mixed collations. The database case is subtle. The program's account is refused with 1044 whether or not a database of that name exists. An account with global rights gets 1049 "Unknown database". Both should read the same way: "설정 파일(telu-erp.conf)의 name에 적힌 데이터베이스 '…'을(를) 쓸 수 없습니다." That sentence names the setting and the value, so the user knows which line of the file to fix. The database name has to be taken from the configured settings or parsed out of the library text. For 1406 the sentence should name the field the way the user knows it, so SPEND_HIST becomes 지출내역. That needs a small table from column names to Korean labels, filled from the library text's quoted column. Collations get a sentence that explains the tables disagree on comparison rules. That is an admin problem, not a user mistake.

Callers need a look too. The sign-in dialog must stop treating a database failure as a wrong password, and it must stay open. The sales dialog, opened while the server is away, should say on OK that the server cannot be reached rather than complain about a missing workplace. Sales export failures want the same shape of message from their own layer.

For tests, I drive real failures through Connection with data rows. Each row has an optional broken setting: port set to 1 for "server away", or the name set to a database that doesn't exist. It also has the statements to run, the expected code, the sentence prefix and the detail. A qScopeGuard restores the settings so the other tests are not affected, and configureFromSettings picks up the change. The loop must fail if every statement succeeds. I check the prefix with startsWith and the detail with contains on "\n(서버: " plus the library fragment. Because the test account only ever sees 1044, I test 1049 separately by calling the helper with "Unknown database 'shop'". I check that the setting sentence comes first and that the text ends with the full detail line in parentheses.

The collation row sets a user variable with utf8mb4_unicode_ci and compares it with MEMBER_ID. That probably depends on the sales table using another collation. I only pin the start of that sentence, because the rest may mention both collations.